The selection operations tests do not match the project's formatter output. One `deleteSelectedFiles` expectation runs past the line length, and the `kSameCases` table for `selectWithSame` is laid out one entry per line, unlike how the formatter packs similar tables elsewhere. I want this file brought in line with the formatter, with no change to what the tests check, so that formatting runs leave it alone and real edits do not get mixed with layout noise.

The file has two layout problems. In `SelectsExactlyTheRowsWhoseFileIsGone`, the `EXPECT_EQ` around `deleteSelectedFiles(playlist, view, [&](const DeleteFailure& f) { failed.push_back(f.path); })` with its expected count of 1 is a single line that runs past the column limit. In `SelectWithSameComparesTheFieldAsTheViewShowsIt`, the `kSameCases` initializer ends in a trailing comma. That comma makes the formatter keep one entry per line, so the table never gets packed into columns.

I will let the formatter decide the layout rather than hand-wrapping or fencing the table with format-off comments. Those would only drift again the next time someone reformats. I drop the trailing comma after `{kSameFileName, {0}}` so the seven cases flow into aligned rows, and I break the long expectation before its expected value of 1. Other test files, such as the `volumes` table in the dialog model tests, probably need the same treatment, and I should check them in the same pass.

Nothing here changes behaviour. The only risk is getting the table wrong while reformatting it. I need to confirm that every field still pairs with the same row list, in the same order: `kSameTime` {0,1}, `kSameMode` {0,1}, `kSameBitrate` {0,1,3}, `kSameFrequency` {0,2}, `kSameLayer` {0,2,3}, `kSameSize` {0,2}, `kSameFileName` {0}. The existing assertions on counts and `SelectedRows` are the check. They should pass unchanged, and a second formatter run should leave the file untouched.